The foreign-macro pass slows to a crawl on some inputs. A header with a very long run of parentheses, many of them unclosed, or with braces nested thousands deep, makes this step take time that grows with the square of the input, and on large or hostile files it effectively hangs. I want it to take roughly linear time on such files and still give exactly the same results it gives today. Other stages already refuse or bound this kind of nesting, and this pass should not be the one that still stalls.

Two places here cost more than they should. First, `CloseOf` finds the ')' matching a '(' by scanning forward from `Open` and counting depth on every call. A line full of unclosed '(' makes each call run to the end of the tokens, so the pass is quadratic in the number of parentheses. Second, the loop that collects `LoopHeads` tracks a stack of brace kinds, but for every token it runs `std::all_of` over `braces` to compute `outside` and a `std::find` for 'b' to decide whether it is inside a body. With deep brace nesting, each token costs time proportional to the depth.

For the parentheses, I pair every '(' with its ')' once, in the constructor, using a stack of open indices. A ')' with nothing open is ignored, and a '(' that is never closed keeps `Tokens.size()` as its entry, so `CloseOf` becomes a lookup into a `Closes` vector. This gives the same answer as the old scan. Starting at a '(', the old depth count returns to zero at exactly the ')' that pops that '(' off the stack, and stray ')' tokens before it never mattered to either method. There are caveats. The table ignores `Drop`, as the old scan did. It also assumes `Tokens` is not edited while this object runs, and I still need to check that nothing reorders or inserts tokens before `Run` ends. Indexing also assumes `CloseOf` is only called with a valid index of a '('. The old code tolerated other arguments, so the callers probably all pass a '(', but that is worth a look.

For the braces, I keep the `braces` stack because the kind popped at '}' still drives `declarationStart`. Beside it I keep two counters: how many 'b' entries are on the stack, and how many entries are not 'l'. `outside` becomes "no non-linkage braces", and "in a body" becomes "at least one 'b'". Each counter rises only when a push adds an entry of the kind it counts, and falls only when a '}' actually pops such an entry, so an unmatched '}' leaves them unchanged, just as it leaves the stack unchanged. I considered caching the two predicates on each stack frame instead, but plain counts are simpler and exact here.

A test should feed this pass a line with tens of thousands of unclosed '(', and separately braces nested very deeply, and expect it to finish promptly. It should also check that the marked and dropped tokens match the current behaviour on ordinary inputs, including stray ')', unclosed '(', extern "C" linkage blocks, and a loop-head macro inside a function body.